Two icon engines in this file each carry their own copy of the step that turns a Normal-mode pixmap into the Disabled, Active or Selected look the style gives it. The copies are identical today, but if one is tuned, for example in how the palette or the style option is set up, the other will drift from it. The wanted outcome is for both kinds of icon to share that derivation, so that every non-Normal mode always comes out the same way.

The SVG-rendering engine draws the drawing into an image and turns it into a pixmap. The painted engine draws into a pixmap through its paint method. After that, both run the same block. If the mode is not Normal, it builds a QStyleOption with version 0, sets the application palette on it, and asks QApplication::style()->generatedIconPixmap for the mode. It keeps the result only when that result is not null. Then each engine caches the pixmap, one in QPixmapCache and the other in m_recent. The duplication is the whole problem. Nothing behaves wrongly today.

I'll move this into one free function in the file's anonymous namespace. It takes a pixmap and a mode and returns the Normal pixmap unchanged. Otherwise it returns the style's pixmap, or the input when the style returns a null pixmap, so the existing fallback stays. I don't want a shared base class just for this: the engines differ in how they draw and cache, and a helper function is the smaller step. Passing the pixmap by value fits both callers. Each caller assigns the result back and then caches it exactly as now, so the cache keys and what gets inserted stay the same.

A test should check that Normal mode returns the drawn pixmap untouched. It should also check that Disabled mode gives the same pixmap from both engines as the style's generatedIconPixmap would give for that drawing.